The snapshot backup base still runs its content step on placeholders. It creates the content and filter lists but never loads the subclient's lines and filters. It never derives the backup content or detects System State. It writes no filter file and collects no subclient properties, and its index-cache download fetches nothing. As a result, the later backup phases get no usable content. Real implementations are wanted for all of these. The filter file must stay readable line by line, so a path that would break a line has to fail the step. A job that ends before writing the filter file must not leave its line collector behind.

Today the content step in this file is a set of stubs. QuerySubclientContent only calls CreateSnapContentObject and CreateSnapContentFilterObject, so the lists exist but stay empty. BuildBackupContent and GetSystemStateOptionFromContent return success without doing anything. CreateFilterFile, EnumerateSubClientProperties, CreateSubclientPropertiesFile and GetFilesFromIndexCache are also empty success paths. Every job therefore passes the content step with nothing to back up and no filter file on disk.

I don't want to grow this file with all of that. It already holds the job lifecycle, the previous-job lookup and the change-journal hooks. The content query, the filter derivation and System State detection go to a content source, CsFileSystemSnapshotBaseContent.cpp. The filter file, the subclient properties file and the index-cache download each get a source of their own. Here I only delete the stubs and rewrite the section comment to say where each piece now lives. ValidateSubclientContent and ValidateBackupContent stay as plain success returns, and the change-journal hooks are unchanged.

The one behavioural change in this file concerns the filter-file collector. In the new filter-file source, CreateFilterFile releases m_pFilterFileCollector through a scope guard on every exit. That covers failure to resolve the results directory, missing lists and a path that cannot sit on one line. A job can still stop before it ever reaches that step, for example when the content query fails. In that case the collector would outlive the object. So the destructor calls ReleaseFilterFileCollector right after closing m_pFilterFile and before the shared pointers are reset. Releasing in the destructor alone isn't enough, because the step should let go of the collector once it has served its purpose. Releasing only in the step isn't enough either, because the step may never run. ReleaseFilterFileCollector clears the member before deleting it, so a second call after the step has run finds a null pointer. Deleting a null pointer does nothing.

Some edge cases belong to the new sources, but I keep them in mind. The filter file writes the sections in the kSections order: SCDIRNAMES, SCNODIRS, NOPRUNEDIRS, PRUNEDIRS, YESNAMES, NONAMES. Its file-side order differs from the job bag's NoFiles-before-YesFiles order. Any path containing a line feed, carriage return or NUL fails the step before anything is written. The path goes into the error only in escaped form. An empty results directory must not become a path relative to the working directory. The properties file replaces any older file rather than continuing it, and it does not follow a symbolic link at its path.

Besides removing these definitions, the header has to declare ReleaseFilterFileCollector as private, along with the new content, filter and property members and their forward declarations. The build also has to compile the new sources, which probably needs a look at the project's build list. I also need to check that nothing else still relies on the deleted stubs returning success without touching anything. That matters most for the lists, which will now be filled.

A test should pin down the following. The destructor frees the collector when CreateFilterFile never ran, and nothing breaks when it did run. The filter file keeps its six sections in that order. A path with a line break fails the step and leaves no file behind. A failure to resolve the results directory fails the step and still releases the collector.